The time card list for a single date checks each driver's day against the daily driving rules one employee at a time. Every driver with a card on that date means a separate check, and each check reads that driver's cards from the database again. With many drivers, opening or refreshing the list costs one round of queries per driver. The list should show the same warning signs and tooltips, with the drivers' cards read together for the whole list.

Right now LoadRows walks the employees and, for any driver who has a card on FDate, calls MarkDriverDay. MarkDriverDay then calls AppData()->CheckDriverDaysOf(AEmployeeID, FDate, FDate) on its own, and that loads the shifts for that one employee. The cost is one check, and probably one card query, per driver row. The app data is getting a CheckDriverDaysOf that takes a vector of employee ids and returns a map from employee to their days. The shift loading underneath it sends the ids in groups through EachRowOfEmployees. So the plan is to collect the ids of drivers who have a card in `cards`, call the map version once before the row loop, and pass each employee's days into MarkDriverDay as a parameter. The header declaration changes to match. The month list gets the same treatment, so the two forms keep the same shape.

The filter has to stay the same as before: a driver with no card on the date gets no mark. I only put such employees in the id list, and in the loop I look up `driverDays`. An employee missing from the map is skipped. Whether the map version fills in an entry for an id that has no shifts still needs a look, but either way the lookup decides, and an empty vector leaves the level at rlOK anyway. A test should check that a driver with a card and a rule finding still gets the sign and the tooltip, that a non-driver or card-less driver stays unmarked, and that the findings match the old single-employee check.